The shell has no working self-update. "Check for Updates…" always says TALLOWMARK is up to date, nothing checks at launch, and asking to install only gets an immediate failure. Now that an update manager exists, the shell should use it. It should check at launch, and check again when a window comes to the front after enough time has passed. The menu item should report the real result and offer to install and restart. The startup picker should offer a found update. An install should end the app through the normal quit path. Users should get new builds without downloading them by hand.

Right now the app delegate builds its `ShellUpdates` only inside `bridge()`, passing `buildStamp()`, which returns `TALLOWMARK_VERSION`, plus an emit callback to the page. `launch()` holds only a comment saying there is no update source. `checkForUpdates()` always shows the "TALLOWMARK is up to date" alert with the build stamp. The window's `notify::is-active` handler only rechecks recents. Nothing in the delegate can find an update or install one.

The reworked `ShellUpdates` now wraps `update::UpdateManager`. It takes a quit callback and exposes `checkAtLaunch`, `activated`, `checkFromMenu`, `onAvailable` and a two-form `install`. Several places need it before the bridge exists: the launch check, the picker and the menu. So I'm adding a lazy `updates()` accessor that creates the single instance on first use, and `bridge()` just calls it and passes `updates_` along. Building it in two places would give two owners of the manager's callbacks, and the header says the wrapper takes those callbacks over. Every callback captures a weak pointer to the delegate, so a late event after teardown does nothing. The quit callback calls `requestQuit()`, which means a freshly installed and started build closes this copy through the same handshake as Quit and does not exit abruptly. `buildStamp()` now reads `update::runningBuild().stamp`, so the stamp agrees with what the manager compares against. It also agrees with the new `--version` command-line mode.

The startup picker needs two paths. If an earlier check has already found an update when the picker is shown, `availableStamp()` returns it right away and I offer it at once. If a check finds one later, the `onAvailable` listener offers it. `offerUpdateInPicker` returns early when there is no `picker_`, because after the picker closes there is nothing to show it in. The page still learns of updates through its own events. The picker's install action receives a progress callback and forwards each text and failure flag through `install(Progress)`, so the picker shows progress while the page also gets "updateProgress". I re-lock the delegate inside that action because the picker can outlive it.

For activation, I restructure the handler so it returns when the window is becoming inactive, and recheck recents only when `menu_` exists. The old combined condition tied both to `menu_`, but the update call must not depend on it. Then it calls `activated(Clock::now())`. The wrapper decides whether to check again using `shouldRecheckOnActivation`. By its tests, that means strictly more than the 900-second interval, yes when the app has never checked, and no when the clock has gone backwards.

`checkForUpdates()` now gives `checkFromMenu` a show callback. That callback receives the alert and whether its first button installs. I show it over the active window and install only when `offersInstall` is set and button 0 was pressed, so the single OK of the up-to-date alert never starts an install. The alert texts themselves come from `updateCheckAlert`.

The new methods have to be declared in the delegate's header. Tests should pin down the boundaries of the recheck rule (899, 900 and 901 seconds, a never-checked state, the clock going back) and both alert texts. They should also use an offline manager to confirm that a failed install reports through the progress event, that listeners hear found stamps, and that no relaunch happens. The delegate's wiring itself probably needs a manual run: check from the menu, leave a window in the background for a while and bring it back, and try the picker with an update found both before and after it opens.